The quiz's rules are written against the window's widgets, not against what the quiz means. Handlers are named after buttons (Command2_Click and the like). The quiz reads the answer boxes itself and writes to "Label5", "Label7" and "Label8" by caption id. It also owns the program's exit. Tests and readers have to know which label holds which count and which box holds x.

I want the quiz to speak in its own terms: start, accept an answer, next point, show counts and verdict. It should be handed what the learner typed. Ending the program should belong to the window alone. The drill's behaviour stays exactly as it is.

Today Quiz has four handlers named after form buttons. Command2_Click scales and widens the pen on both planes, seeds the random source and sets the counts. It writes the question count into Caption::Label7 and draws a target point. Command3_Click pulls x and y out of TextBox::t1 and t2 through window_.text, plots the answer on Plane::p2 and judges it. It writes "wrong" or "right" to Label8 and the mistake count to Label5. Command5_Click also reads both boxes, may call showMessage with texts::acceptFirst and texts::title, then clears boxes, captions and planes. Command7_Click only forwards to endProgram. The QuizWindow interface mirrors widgets: TextBox, Caption and Plane enums, a generic setCaption, and a message box.

The problem is that the quiz knows the form's layout rather than its meaning. Which label is the mistake count is a fact about the window, yet it lives in the rules. Reading text from the window makes the quiz depend on widgets for its input. That is why the fake window keeps t1, t2 and three optional labels.

I am reshaping QuizWindow around what the learner sees. It gets targetPlane and answerPlane. It gets showQuestionCount and showMistakeCount taking ints, and showVerdict. It gets clearAnswer, which empties both boxes and takes the verdict away. It gets askToAcceptFirst, which replaces the generic message with its prompt and title. The window picks the wording and the number formatting.

The handlers become start, acceptAnswer(x, y) and nextPoint(x, y). The window passes what was typed, so the quiz never reads the window. The exit handler goes away entirely, since it holds no rule; the window's exit button can close itself. I considered keeping setCaption and only renaming the enum values. It would still leave the quiz choosing widgets and formatting numbers, so I'm going with intent-named calls.

Converting text to numbers is also part of the rules. I'll use readAnswer and isRightAnswer from an answer header in place of textToNumber and textMatchesNumber. This keeps "how an answer is read" together with judging. The locale behaviour in the comment must hold. An answer that is no number in the user's locale gets no dot but is still judged.

The edge cases stay as they are. acceptAnswer returns early on an empty x or y. Only the first accept counts, because it increments acceptCount and returns if it is over 1. nextPoint does nothing before start. If something is typed but not accepted, it asks and returns without counting. Skipping without typing still counts a mistake.

In start I'll loop over pointers to the two canvases for scale and pen width, keeping the seed between them. Ordering matters in nextPoint: clearAnswer, then both planes cleared, then a new target, then mistake and question counts shown. Form1 becomes MainWindow with descriptive member names and implements the new interface. The fake window keeps x and y as the typed strings, with optional int counts and an optional verdict. A clearAnswer there empties x, y and the verdict. The window's slots probably need a look to pass the boxes' text to acceptAnswer and nextPoint.

The drill tests lose the "exit" step and call the new methods with window.x and window.y. Their summaries should still distinguish "never shown" from "shown empty". The tests should pin down that an unaccepted typed answer increments the ask count without advancing. They should also pin down that clearAnswer empties the verdict on a new point, and that counts arrive as numbers. The answer-reading rules get their own tests.